BmpSink decides its 32-bit pixel order by calling bmpoldform32() on its own, which reads the script version from a global. So the sink can disagree with the layout its caller just built. The sink should use the same old-form choice as that layout, set by the caller.

Right now the BmpSink constructor works out its byte order with bmppixelorder(layout.HeaderKind, layout.BitCount, bmpoldform32(), order_). It asks about the old 32-bit form itself, with no tie to whatever was passed to bmplayout. The callers are moving off the global script-facts lookup to g_script.ScriptVersion, and bmpoldform32 now takes the version as an argument. A sink that still looks it up on its own can drift from its layout. The fix is to pass the choice in as a constructor flag.

A sink flag is better than having BmpSink read g_script itself, because the sink stays free of script state. In outfilterbmp a single value then feeds both bmplayout and the sink. outwrite computes bmpoldform32(g_script.ScriptVersion) at the call. The header comment in the declaration has to say what the flag means. A test should build a 32-bit layout both ways and check that the sink's byte order follows the flag passed in.